Restoring a page from its backup can overwrite edits made to the page after it was compacted, and nothing reports this distinctly. That case should fail under its own name and message, and the tests should check it like every other failure.

The status test loops from zero up to `Failure::kOutputIsInput`. It checks that every failure gets a distinct `FailureName`, and that the number of names equals the last value plus one. The texts test uses the same bound to check that each English `FailureMessage` is plain ASCII. Both tests assume the failures are contiguous and that `kOutputIsInput` is the last one. Once a failure for a page edited since it was compacted is appended, probably as the new last enumerator, both loops stop one short. The new value would then never be checked for a unique name or an ASCII message.

I could add a count or sentinel enumerator so these bounds never go stale. But that sentinel would itself need a name and a message, and callers could switch on it. So I move both bounds to `kEditedSinceCompacted` instead. That only holds if the new value is really last and there are no gaps. I still need to confirm that `FailureName` and the English and Russian messages cover it. I also need to check that `Status::ToString` for `kBusy` still reads "busy: /x/a.html (held)".